When the input given to frame_records contains the byte that becomes LF anywhere, every record taken from it gets its own memchr search for that byte. That makes records-to-lines conversion slow on large inputs. The per-record line-end check should cost about one scan of the input in total. The counts it reports must not change.

Today frame_records searches the whole input once and sets input_holds_lf. After that, reads_as_line_end runs memchr over each record whenever the flag is true, or whenever the data is the assembly buffer and there is an lf_source. So if a single LF byte appears anywhere, each record is searched again, and the early check saves nothing. I want to keep, per input, where it ends and the next lf_source byte at or after the point reached so far, with the end meaning none. The record_framer struct therefore trades its bool for input_end and next_lf pointers. A record holds LF when next_lf falls inside it. The search resumes only when next_lf lies before the record, so across the whole input each byte is scanned about once.

Data in the assembly buffer is not part of the input, so it is still searched on its own. The CR-at-end test does not change. When there is no lf_source, or the input is not read as records, next_lf must start at input_end. Because RDW bytes can equal the LF byte (a length of 37 is 0x25), they are skipped, which is why the search restarts from the record. A test should put LF and CR bytes in many records, and in their RDWs, and check the count and the first such record against a record-by-record model across several chunk sizes.